Each pass of the surface-temperature search for a prism-shaped vessel works out its outer convection coefficient twice, once for the vertical faces and once for the horizontal ones, both with the height as length. The two share the same costly fractional power of the temperature difference, which is computed twice every pass. I want that work done once per pass, with every coefficient, and so every result, exactly as it is today.

Today HePrisma calls ConveccionVasija once with kParVertical and once with kParHorizontal, passing the height H both times. I expect ConveccionVasija to forward the surface difference to Conveccion, but that still needs a look. Indoors, the two faces differ only in the constant: kt times the cube root of |dT| in the turbulent case, kl times the fourth root of |dT|/L otherwise. So the root is the same for both faces. Outdoors the coefficient comes from the wind. The new comment claims it is the same for both faces, and I need to confirm that Conveccion's outdoor branch really ignores its ParConveccion argument before returning one value for both. Other passes in the engine are getting the same treatment: work that no surface temperature changes is done once.

I will add a small helper next to Conveccion that takes the clc state, L and dT and returns a vertical and a horizontal coefficient. It delegates the outdoor case to Conveccion itself, so the wind formula is not duplicated. Indoors it picks the branch with Cubo(L) * dT > 10 and applies the root once. That condition has to match the one inside Conveccion exactly, sign of dT included, or a surface colder than the air could land in the other regime. A test should check that, for indoor turbulent, indoor laminar, negative dT and outdoor cases, hv and hh are bit-for-bit equal to two separate Conveccion calls.